The reliability test for over-long file names does two jobs. It checks what the settings setters do with a 300-byte name: keep it whole and flash "FILE NAME TOO LONG". It also checks that a script naming such a file is refused with SE_NAME_TOO_LONG, while a 255-byte name is accepted. The test's name and purpose concern only the script path. I want it trimmed to that behaviour, with a short note above it saying what it pins down. Focused tests are easier to read and fail for a clear reason.

Today FileNamesTooLongAreRefusedNotCut starts with ui.allow_paths on and the output and input names set to a short "out" name in the scratch folder. It then passes a 300-character name straight to settings_set_output_name and settings_set_input_name. It asserts that both getters return the name uncut and that ui.flashes holds "FILE NAME TOO LONG" twice, then restores the short name. Only after that does it reach its real subject. A script with `set outname to '…'` and `set inname to '…'` must return SE_NAME_TOO_LONG and leave the setting at the short name. After streams_reset, no file whose name starts with 'n' may exist, and a name built to exactly 255 bytes is taken.

I am dropping the direct-setter half. It tests how settings and streams treat a name read from a web file, which is a different contract from "a script token too long is refused, not cut". Mixing the two muddies what a failure means. That behaviour probably belongs with the stream tests, and I still need to check that something there covers the kept-whole name and its flash before I rely on it. With the setter half gone, long_name is used only once, so I build the quoted 300-'n' path inline. I also stop clearing ui.flashes, since nothing asserts on it anymore.

The rest stays as it is. That includes settings_set_output_dest(OUT_FILE), the checks that both names still equal the short name, the directory scan for stray 'n' files, and the at-limit name padded with 'm' up to 255 bytes. The two inline comments fold into one comment above the test, stating that a too-long name is refused rather than cut and that 255 bytes is accepted.